When a run writing tables to standard output is killed by Ctrl-C, SIGTERM or SIGHUP, the output just stops. Whoever reads it cannot tell that rows are missing. The tool should say on standard error that standard output stopped mid-file, without disturbing signal handling that someone else owns.

Today, writing to a file goes through OutputFile. It takes the terminating signals so that OnTerminatingSignal can remove the uncommitted temporary file and re-raise the signal. Standard output gets nothing like that: a killed run leaves a truncated stream, which cannot be taken back, and nothing says it is incomplete. I want a small RAII guard declared next to OutputFile. Output would hold it from Open, when the stream is stdout or the descriptor is STDOUT_FILENO, until Finish succeeds. While it lives, a signal in kSignals writes one fixed message with write(2), puts back the default action and re-raises. Any message text stays fixed and built in advance, since only write is fine inside the handler.

The guard keeps each previous sigaction in before_, one per signal, and puts them all back when it is destroyed. It only installs its handler when the prior handler is SIG_DFL without SA_SIGINFO. A signal ignored at startup, as with a background job, stays ignored, and an embedding program keeps its own handler. Copying is deleted so the saved actions are restored once. Tests should check three things: the message appears on SIGINT while writing to stdout, no message appears after Finish, and an ignored SIGHUP stays ignored. Whether a failure path before Finish also resets the guard still needs a look.